The new key dispatch code that routes keys to an open question, an overlay or the composer has to recognise Ctrl+C, Esc, the composer's modified editing keys and plain typing keys. Today these checks exist only as private helpers in the classification code, or not at all. They are wanted as shared routing predicates so dispatch and classification agree on the same keys.

The input routing header defines KeyEditClass next to the overlay selection types, and the composer's own editing chords are hidden in an anonymous-namespace helper, composer_edit_chord, that only composer_edit_key uses. The new dispatch in the App needs the same notion of a prompt edit key. It also needs Ctrl+C with any other modifiers, Esc, and the set of keys that type into the composer (Backspace, Enter, arrows, Home, End, Tab, Delete, Char). Copying those checks into the dispatch file would let the two drift apart. So I rename the helper is_prompt_edit_key, expose it with the new predicates as noexcept declarations in this header, and have composer_edit_key call it.

KeyEditClass moves to the App header, because App::handle_clipboard_key takes it as a parameter. That means this header must still see it where key_edit_class is declared, so its include chain needs a check. Tests should pin down that Ctrl+Shift+C still counts as Ctrl+C, that is_typing_key accepts Char whatever the modifiers, and that composer_edit_key's behaviour is unchanged.